Error messages give only a one-line summary. The user never learns why the operation failed or what to do about it. The window's error box should be able to carry that reason as expandable details, and the console should print it on a line of its own after the message.

Right now the Qt side's `Box` helper builds a QMessageBox with an icon, the program name as title, the text and the buttons, and nothing else. `ShowError` can only pass a single string, so any underlying reason gets dropped or has to be stuffed into the main text. I'll give `Box` an optional details string that defaults to empty and call `setDetailedText` only when it's non-empty. That way the existing callers (`ShowError`, `ShowInformation` and the questions) keep their plain boxes, and the new `ShowErrorWithReason` reuses the same path instead of duplicating the box setup.

On the interface, I'll make the method virtual with a default that falls back to `ShowError`. That way any implementation that doesn't override it still compiles and shows the message. The console override prints the reason on its own line, and only if it isn't empty. An empty reason must mean no details section. The scripted test UI should record the reason against the recorded box, and the recording UI needs to forward it. A test should check that the reason reaches the box and that an empty one adds nothing.